The protocol-trace benchmark has to keep building and keep measuring the same costs now that the trace stamps its entries from a clock rather than a scheduler. Its header comment should also stop describing the trace as a window being closed or open. Recording is now switched on and off on its own, apart from whether the window is showing, and the comment should say so.

The benchmark builds its `ProtocolTrace` from a scheduler in two places. The exchange benchmark passes `vp.scheduler`, and `BM_NameAndHexOfOneFrame` passes a standalone `testing::VirtualScheduler`. The trace now takes its time from `clock_.now()` instead of `scheduler_.nowMs()`, and `Tool` already builds it from `platform_.clock`, so both benchmark constructions have to hand it a clock. In the exchange benchmark I pass `vp.clock`, which keeps the trace on the same virtual platform as the link it observes. The naming benchmark only needs two entries to exist. Their timestamps play no part in `TraceLine` or in naming the reply, so a `testing::FixedClock` is enough. It is cheaper and more honest than building a scheduler just to read a time from it.

The header comment spoke of the trace window being closed or open. Recording is now driven by its own checkbox through `Podglad_rejestrujClick`, which attaches or detaches the observer, so "switched off" and "switched on" describe what the two cases really measure. The `traceOpen` parameter can keep its name, since it still means "observer attached".

The benchmark itself stays the same: one poll exchange without and with the observer, and naming one reply at index 1, which still looks back to the outgoing request before it. What matters is that the benchmark compiles against the new constructor and that both cases still run.